Today, "Comparar con el azar…" shows up only in the context menu of the generator back-test pane. The forecast panes, the cycle forecast and the AI summary, have no way to show whether their picks beat chance. A user should be able to right-click either forecast pane and see how its forecast would have fared against random picks from the same candidates. That tells them whether the forecast is worth trusting.

The pane context menu in RunPaneContextMenu adds a separator when the pane has a chart or is Pane::GeneradorM1, and the "Comparar con el azar…" action only when the pane is Pane::GeneradorM1. Choosing that action always calls CompareBackTestWithChance. The forecast panes (PronosticoM1 and ResumenIA) never get the entry, even though the app can now replay their forecasts against chance. I will compute one `comparable` flag from GeneradorM1 or app.HasForecastChance(pane). It drives the separator and the action in one place, so the old rule and the new one cannot drift apart. The existing `usable` enabling still covers the new action.

For dispatch I could give each kind its own QAction. But both entries carry the same label and only one of them can appear for a given pane. So I keep the single `chance` action and branch on the pane. GeneradorM1 still goes to CompareBackTestWithChance. Any other comparable pane goes to the new ShowForecastChance, which takes the view's window as parent. That function handles a busy model and cancellation on its own, so the menu needs no extra guards. The check that matters is that a pane without a forecast replay, such as Frecuencia, never shows the entry. The replay tests already pin down the refusal and the behaviour when the user cancels.